When the batch tool cannot write its output, it says only that there was a write error. The message gives no reason, and sometimes libtiff's own text leaks through, such as "Write error at scanline 4294967295". The user cannot tell whether a file size limit, a full disk, a read-only file system or a missing permission stopped them. The failure message should keep its usual wording and add the system's cause in our own Japanese words, in parentheses, for geotiff, relief and the other writes. When there is no cause we can name, the message should stay as it is today.

Today every place that writes output reports only `failureText(OutputFailure::Write)` or `failureText(opened.error())`, with nothing about why. This holds for `writeOutput`, `writeOutputSet`, `convertStreamed` and `runGeoTiff`. `writeOutput` folds the write and the commit into one boolean, `write(file.device()) && file.commit()`, so the cause is gone before anything could report it. The errno the system set when the write failed is never kept. By the time `fail` runs, that errno has probably been overwritten or is meaningless.

The fix is to keep the system error on the output object and carry it to the text. `OutputFile` gets a `systemError()`. When the caller's write callback fails, I clear errno before the callback and call `noteWriteFailure(errno)` after it, so whatever errno the write left is recorded. Commit failures presumably record their own cause inside `OutputFile`, but that needs a look. `failureText` gets an overload that takes the failure plus an errno. It appends the cause in full-width parentheses when we have words for it and returns the plain text otherwise; EINTR is the check for the plain case. The set writer's error carries `systemError` too, and `systemErrorText` maps errno to Japanese. I prefer this to parsing libtiff's messages or using strerror. strerror is locale-dependent and not our wording, and libtiff's text is exactly what we want to keep away from users.

The causes I want are these: EFBIG for the size limit, ENOSPC for a full disk, EROFS for read-only, EACCES for a folder without write permission, ENOENT for a missing folder, and EISDIR for a name already taken by a folder. A size limit also raises SIGXFSZ, which kills the process unless it is ignored. That is a test concern, but worth remembering. The existing /dev/full standard-output case in the output tests changes expectation, because now it should read "（ディスクの空きがありません）".

Testing real system failures from inside the test process is awkward, because limits, mounts and uid changes are irreversible. So each case runs in a forked child. The child sets up its fixture, runs `runBatchCommand`, and sends the status and stderr back over a pipe. If it cannot prepare, it exits with 77, and the parent reports the case as skipped rather than failed. The cases set up their fixtures like this. For the size limit, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. For the full disk, it mounts a 16k tmpfs over the out folder in a private mount namespace, made inside a user namespace of its own when it is not root, so the mount dies with the child. For read-only, it bind-mounts the folder and remounts it read-only. For the permission case, the folder is set to 0555, and a root child drops to uid/gid 65534, loading the GeoTIFF module first so plugin loading does not hit the permission wall.

The test pins down the exact stderr line for each case: the path, ": ", the write failure text, then the cause in "（…）" and a newline. It also pins down exit status `kExitFailure`. It covers both geotiff (the .tif output) and relief (the .png output) where both apply, so the libtiff path and the plain writer are each checked. A large input is used so the write really exceeds 4096 bytes and 16k.

In the OutputFile unit tests I add several checks. Opening into a missing folder and opening onto a folder's path each yield the right cause. A set that fails on /dev/full reports that path with "no space" and leaves no partial a.png behind. An errno with no wording of ours, such as EINTR, gives unchanged text.